The page-picture backend is written for Linux only, and it assumes every backend can make PDF. A Windows build draws pages through the system's metafile player, which makes pictures but no PDF. Reports still need to be produced there, and they must not promise or attempt a PDF attachment that cannot be made.

The PagePictures interface today offers DrawPng and StartPdf, and its header comment names cairo on Linux as the backend. Callers such as the PDF part writer and the plain-text summary assume that any non-null pictures object can start a PDF. On Windows the renderer plays pages through GDI into a bitmap, so its PDF document reports kUnavailable. That would surface as a failed PDF part instead of being skipped cleanly. I'd rather ask the backend up front than make StartPdf return null or an erroring PdfPages. Then the message writer can skip the attachment before it writes any headers or a work file, and leave a clear diagnostic note.

I am adding a pure virtual MakesPdf and noting in the comment that StartPdf may be called only when it returns true. The renderer-backed implementation answers it from render::VectorOutputAvailable. WritePdfPart needs to check it and note that there is no PDF. The plain-text listing of documents must also stop naming a PDF when none is made. Tests should pin down both cases: with MakesPdf false there is no PDF part and no mention of one, and PNG pictures are still drawn.